When I pick an EQ preset while an earlier one is still being sent to the headphones, and that earlier send fails, my newer pick is thrown away. I get a "send failed, restored last configuration" toast and the selection jumps back to whatever was applied before. The newer pick should stand and be sent next, with no failure toast about a choice I already moved past. Also, when the selection already matches what the connected device has acknowledged, the retry path should not send it again.

Today, onActiveEqSelectionChanged sends the selection at once only when the service is ready and no send or realtime send is in flight. Otherwise it starts the downlink retry and lets onEqDownlinkRetryTimeout send the coordinator's active selection later. The trouble is in onEqSendFailed. It always shows the fail toast and restores the selection to lastAppliedSource/lastAppliedId under restoringSelection. If the user picked something new while the failed send was in flight, that restore overwrites the new pick. The retry then sees the restored selection and never sends what the user actually chose.

I need to know whether a pick is waiting, so I will add a pickWaiting flag to the EQ state. It is set when a selection cannot go out at once. It is cleared when the selection-changed handler takes its non-sending path, and when sendEqData starts a send. At that point the coordinator's selection is exactly what goes out, or what replaces the waiting pick. In onEqSendFailed, if a coordinator exists and a pick is waiting, I skip the toast and the restore and just start the downlink retry. The device keeps its last applied EQ, and the new pick goes next. I could instead compare the failed pending id against the coordinator's active id. But that comparison misses a user who picks away and then back to the same preset, and the flag expresses the intent directly.

That brings up the second gap. The waiting pick might equal what the device already holds, for example when the user returns to the applied preset while another send is in flight. The retry timeout currently sends the active selection whenever it is valid and no restore or clear is running, so it would resend the held preset for nothing. I will add a lastAppliedHeld flag, set in onEqSendSucceeded next to lastAppliedSource/Id. The retry will skip sending when the flag is set and source and id match. It then falls through to whatever follows in that function, which I should check still stops the retry cleanly.

lastAppliedHeld must mean "this session's device acknowledged it". So it has to be cleared when the target device disappears and when protocol validation is lost. A device that comes back may hold anything, and the restored selection must still be sent to it. Those resets belong in onTargetDevicePresentChanged and onProtocolValidatedChanged, beside the existing abandonEqSendInFlight calls.

Tests should pin down several cases. First, pick A; while A is in flight pick B; fail A. Then there should be no fail toast and no restore, and B gets sent. Second, with X applied, pick A, then pick X during A's send; fail A. Then the selection stays X, no toast appears, and no send happens. Third, a failure with nothing waiting still toasts and restores as before. Fourth, after unplugging and replugging, or after validation loss, the same selection is sent again rather than skipped.